The dialog step runner chains every step within a single pass of the modal loop, so a test can never let real time pass between steps. That rules out testing anything driven by elapsed time, such as a skin button's tooltip that should appear only after the cursor has rested and vanish on a click. A step needs a way to ask that the next step wait a given number of milliseconds. Meanwhile the dialog must keep running its own loop, so that due tips actually show.

Today, after running a step, the runner posts kNextStep to itself with kTurnsBetweenSteps. The next step therefore starts as soon as the queued messages have been handled a few turns over, and no wall-clock time passes. A tooltip delay, even one set down to 20 ms, never comes due before the next step checks IsTipShown. I want a public pauseMs that a step can set. When it is nonzero, the runner delays that same kNextStep post by that many milliseconds and then clears the field, so the following steps chain as before. Sleeping on the UI thread would freeze the loop, and the tip's timer could not fire. A SetTimer would also work, but it needs a WM_TIMER handler and an id, and it would mix with the tooltip's own timers. So I use a small std::thread that sleeps and then calls ::PostMessageA on the captured HWND, while the modal loop keeps pumping.

The edge cases are in the thread's lifetime. Before I start a new thread I join the old one if it is joinable, and the destructor joins too. That way the object never destroys a running std::thread, and by the time the dialog object goes, the last post has already been made. The test should move the cursor over the button, pause about 100 ms, and check that the tip is shown with its text. It should then check that a click hides it, and that the tip was not shown before the pause.